The perspective fill source and its shared header are being renamed to the shorter "persp" form, matching names like pyx_clipPersp. Every comment and include that points at them should name the new files, so nobody is sent to a file that no longer exists.

This header declares the clip and fill entry points. A comment above the fill prototypes names the files that implement them: fill_flat.cpp, fill_affine.cpp, fill_perspective.cpp and fill_fog.cpp. The perspective fill file and the header it shares with the fogged fill are being renamed to fill_persp.cpp and persp.h. After that, this comment is stale. It is only a comment, so the build stays green and nothing catches the mistake. That is why I fix it by hand rather than trusting the compiler.

The prototypes themselves, pyx_fillTexture, pyx_fillEnv and the rest, keep their names. I change only the file name in the comment. The fog fill, the span code and fill_persp.cpp each need the include switched to raster/persp.h, and the span code and the two moved files need their own comments updated. After the edits, searching the tree for "perspective.h" and "fill_perspective" is the real check. Any hit would probably be another stale reference, and build scripts listing the old source name still need a look.